Passing an array literal straight into a native call, as in sum([x, y]), costs more than it should. Building the literal first fills every slot with null and then overwrites it. When the call returns and the array dies, it goes through the general release path even when it holds only numbers. This is a hot pattern, and both costs should go away. Behaviour must not change: release hooks still run, weak references still become null, and arrays the native keeps stay intact.

Right now NEWARRAYL calls SQArray::create, and create runs fillNulls(n) on a reused store before the handler writes every slot anyway. When callNative clears its argument slots, a count that reaches zero goes to sqReleaseZero no matter what the object is. I'll give the element store a way to take n slots without writing them, and add SQArray::createUnwritten beside create. Both will share one inlined template so the reuse logic stays in one place, with the handler's own writes being the only ones on a reused store. That is acceptable only because nothing can see the array between its creation and the loop that fills it.

On release, I'll add sqReleaseArrayZero. It ORs together the types of the elements, and if none is refcounted and there is no _weakref, it unlinks the array, clears it and retires it directly. To do that, I'll split the waiting-list logic out of destroy() into a shared retire function. Any other array still goes through sqReleaseZero.

In callNative, the slot is nulled before anything is freed, and that path moves into a noinline helper so the common loop stays small. Tests should cover plain arrays, mixed references with a release hook that runs once, a weak reference that reads null afterwards, an array the native keeps, and reused literals that hold exactly their own elements.